The first-run guides get in the way of a newcomer. While the start guide is pending, something covers the window. If the user clicks New in the meantime, the guide can still arrive later over the new-label wizard. In the editor, the guide's pointer to the tool bar eats the first click on a tool, so choosing a tool takes two clicks. The guides should hold back once the user is already working, at start-up or on a fresh label, and be offered at a later quiet moment instead. A guide that is showing should close and let the same click through.

Today these first-run tests describe a guide shown through a popover, with a guide blocker on the app delegate. They check `guide.popover()` for visibility. They wait for `app->guideBlocker()` to become null before trusting that the start page's tiles take clicks again, and after a relaunch they expect the blocker to be gone. That design keeps a layer over the window while the guide is awaited. The guide also probably opens as its own popup, which takes the next mouse press for itself. Both explain what users meet: the first click on a tool only closes the guide, and a guide whose timer fires during the wizard appears over it.

I want the guide to follow what the user is doing, not a fixed timer with a cover. If the user has pressed something before the guide's turn, the start guide is dropped. The guide's pointer becomes a frame inside the main window, so a click on a tool first reaches whatever lies at that point, dismisses the guide, and still reaches the tool. I prefer this to keeping the blocker and letting clicks through it. The old test needed two phases, before and after the guide's turn, just to prove a click on New got past the blocker. That shows how fragile the layer is. With no layer at all, the question goes away. The launch tests move the same way: the blocker checks become "a key pressed means no guide 0", judged once the crash reporter's later step has run.

The tests have to click the way a user does. A direct `QTest::mouseClick` on a widget skips anything covering it, so I send the click to the window handle at the target's centre. A cover or bubble then meets it first, as it would in real use. The wizard is modal and runs its own loop, so I poll with a short timer for `QApplication::activeModalWidget()` and drive the wizard from inside that loop. To wait out the guide's turn, I wait on the program's own `AppDelay` rather than a raw sleep, so the test stays tied to the delays the code actually uses.

The main new scenario starts with the start guide due. The user clicks New, 5000 ms of program delay pass inside the wizard, and neither a guide nor a cover may be visible. Then two Next clicks make a 60 x 40 label. Back in the editor, with nothing pressed, shownType 5 must come up with its bubble inside the central widget. One click on cell 8 must close it, leave no covers, mark row 8 and switch the right bar to QrCode. A click on cell 0 must then mark row 0 and show Text, and no alerts may appear.

The other scenario clears the `WdNewbieGuideToken` default and creates a default label. The user clicks a tool at once, and after the wait no guide shows and the token is still unset, so the guide is deferred, not spent. A second label created while the user rests must bring shownType 5 and set the token to 1. When a wait for shownType 5 fails, I print the guide's end reason so the failure says why it did not show.

In the existing test I swap the popover checks for the bubble and drop the blocker waits. The includes need the wizard, label-size, sidebar, right-bar and label headers, plus QApplication, QFrame and QTimer. QLabel must come before the text-field header, whose inline accessors need it.